Growing trees is slower than it needs to be because every tree re-reads its frame's columns from pandas. One step grows 2F+1 trees over the same frame object, and each tree calls `to_numpy` and builds the engine's typed view for every column it touches, all over again. Within one tree scope, each column of a given frame should be read and converted only once, however many trees are grown on that frame. Trees grown outside a scope, or on a different frame, must behave exactly as they do today.

Right now `TreeTable` owns a plain `std::vector<ColumnData> columns_`, which `make` sizes to `features`. `column(col)` reads a column lazily: the first time, it fetches the series with `column_at`, records whether its dtype is a numpy dtype, calls `to_numpy`, and builds `typed` if it can, dropping it when its size does not match `rows_of_x`. Then it places the typed view in `table.columns[col]`. That cache belongs to the tree, so its lifetime is one tree. A step grows many trees on the same `x`, and each one pays for the same conversions again.

There is already a scope-wide cache, `TreeCache`, reached through the thread-local `g_cache`. It holds the tables and the last prepared node. That is the natural place to keep per-frame columns too. I will add a list of frame/columns pairs to it and have `columns_` become a `shared_ptr<vector<ColumnData>>` that comes from a lookup, `frame_columns(x, features)`. The lookup compares frames by identity with `is` and also checks that the stored vector has `features` entries. It needs the vector size to match because indexing is by column position. The pair holds a strong reference to the frame as a `py::object`, which keeps the frame alive for the whole scope. That stops its id from being reused by a different object that happens to get the same address. When `g_cache` is null there is no sharing: each tree gets a fresh vector, so behaviour outside a scope stays as it is today.

I chose this over putting the per-frame cache in `TreeTable::matches` or over reusing whole tables. Those tables also depend on y, kind, groups and score feature, which differ between trees. Only the columns depend purely on the frame, so the sharing sits at that level. A linear scan is fine because a scope sees few frames. `frame_columns` has to be declared before `TreeTable`, but it is defined after `g_cache`, since it needs the cache.

In `column()` one detail matters. The read block now runs only when `!data.read`, but the line `table.columns[col] = *data.typed` must run every time, whether or not the column was read here. Another tree may have read the column into the shared vector already, while this tree's own `table.columns` still holds an empty `engine::Column`. The old early return would have skipped that copy. The `rows_of_x` check uses the length of the same frame, so a typed view shared between trees is still valid. One thing still needs a look: whether the scope can outlive frames that get mutated in place between trees. If a column were reassigned inside a scope, the shared data would be stale.

Tests should show that two trees grown on one frame inside a scope produce the same results as before. They should also show that each column's `to_numpy` runs once, which can be checked with a counting frame subclass or a mocked column. Outside a scope the reads should still happen per tree. A frame of a different width must not pick up a mismatched vector.